Every vector backend has to supply both Split and Join, but in each of them Join does exactly what Split does. Backend authors should only need one interleave operation, and the documented Ops contract should say that Split, applied again, restores interleaved points.

Today the Stages template needs Ops::Join to turn re/im registers back into interleaved points before storing them. The backends show Join adds nothing. Avx512 and TwoLanes already forward Join straight to Split. Avx2 writes out its own Join body, but it is the same unpacklo/unpackhi pair as its Split with the arguments renamed. Unpacking lo against hi and then unpacking the results again gives back the original order, so Split is its own inverse. Keeping a separate Join only adds a contract requirement and a place where a backend could drift.

I will drop Join from all three backends. At the store site in Stages I will call Split and add a short note that it returns the values to interleaved form. I will also update the Stages doc comment so the contract states that Split, applied to the parts, interleaves them again. Any other Ops implementation probably needs checking for a leftover Join. Tests should check per backend that applying Split twice returns the input registers, and that transform outputs stay bit-identical.